The launcher can only start another program in a fire-and-forget way. It keeps no handle to it and has no say over its environment. Game clients need more than that. The launcher has to start each client, watch it afterwards, and give it a controlled environment where particular variables are set or removed. A client must not inherit the launcher's terminal or test pipes, its open descriptors, or its ignored or blocked signals, and it should outlive the launcher. Installed client files also come without execute permission, so something has to make them runnable before a launch can work.

At present this file has a single entry point, spawn_detached. It copies the executable path and the arguments into a string vector, builds a null-terminated char* array from them, and calls posix_spawn with the inherited environ. It sets up file actions and attributes, gets the working folder and its own session from the header's description, and hands back only success or an error number. The pid is dropped. That suits the existing purpose, where nothing waits on the child, but a supervisor that has to notice a client dying or hanging needs the pid. It also needs a way to change the client's environment, which the header describes as a list of set/remove pairs applied in order.

I'm adding spawn_watched, which takes a SpawnRequest and returns the pid as uint32_t. Building the argv and the envp both need the same step of turning a string vector into a null-terminated char* array, so that loop becomes a small anonymous helper, argv_of, and spawn_detached uses it as well. That keeps spawn_detached's argument handling unchanged. Since the char* values point into the string vectors, those vectors have to stay alive until posix_spawn has returned. For the environment I copy environ. For each change in request order I remove every entry that starts with "name=", then append the new value if one is given. Applying the changes in order lets a later entry override an earlier one, which is what the header promises.

The isolation is set through posix_spawn, not through fork and exec by hand. Descriptors 0, 1 and 2 are opened on /dev/null, read-only for stdin and write-only for the other two. Everything from 3 upward is closed with addclosefrom_np. The working folder is set with addchdir_np. The signal mask is cleared, every signal is reset to its default, and POSIX_SPAWN_SETSID is set so the client gets its own session and is not taken down with the launcher's process group. Closing every descriptor is simpler than relying on each one being CLOEXEC, since sockets and locks held by libraries may not be. The _np calls are glibc extensions. That limits portability, but it avoids writing a fork/exec path that would have to stay async-signal-safe. I chain rc through each setup step so the first failure skips the spawn, and the attr and fa objects are destroyed on every path.

make_runnable handles installed files that arrive without modes. I open the path with O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so opening a FIFO doesn't hang. Then fstat and fchmod work on that same descriptor, which avoids a gap between checking the file and changing it. The new mode copies each read bit down to the execute bit at the same level, so a file gets at least as much execute permission as it has read permission. fchmod only runs if that actually changes the mode. Anything that is not a regular file is left alone and the call still succeeds. errno is captured before close so close can't overwrite it.

Other code still needs work. The game supervisor has to call spawn_watched and build the env list. It has to call make_runnable on the client binary, and it has to reap the pid, because this process is the parent and unreaped clients would become zombies. I also need to check whether any caller still expects inheritance from the launcher that the new isolation now cuts off.

Tests should pin down the following. A child started by spawn_watched sees the variables that were set, does not see the ones that were removed, and sees the last value when a name appears more than once. Its standard streams are the null device, and it has no descriptor numbered 3 or higher. Its session id equals its pid. It runs in the working folder it was given, and the returned pid can be waited on. For make_runnable, a 0644 file becomes 0755 and a 0600 file becomes 0700. A symlink returns an error. A missing path returns ENOENT.